Some test files don't match the project's clang-format style. Brace-initialised case tables and a few long lines are wrapped by hand, so running the formatter rewrites them, and a format check would flag them. The files should be made to match the formatter's output exactly, with no change to what any test checks. That keeps diffs clean and lets a format check pass.

In the frost tests, two arrays are laid out by hand. The `points` table of eight points and the `cases` table of four density cases each wrap where the author chose, not where the formatter would. The fix is to apply the formatter's own layout and nothing else. For `points`, that means four entries per line with the columns aligned. For `cases`, it means breaking after the opening brace and putting all four entries on one continuation line. Every value must stay the same, including 0.21f, 0.23f, 0.34f and 0.36f with their grows and shortened flags, and the point coordinates. Their order must stay the same too, because the loops go through them in order.

The other test files get the same treatment: aligned tables, split range-for bodies, and re-wrapped calls. I won't change any setting in the format config, since the goal is to match the formatter as it stands. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.